When a cashier scans a barcode containing a character the database's code page cannot hold, such as a Chinese character or an emoji, or a pack code with such a character, the engine's error reaches the cashier instead of a normal "nothing found". Name search has the same problem with such a character, and with text longer than any name. Such input should simply find nothing: the usual not-found message for a scan, an empty result with no error for name search.

The name search is being reworked. Until now, NameSearch::find built one statement with LIKE or STARTING WITH and bound the upper-cased text as a parameter. Text the connection's character set cannot encode, or text longer than the name column, is probably rejected by the engine on conversion or bind, so the caller gets an error string instead of zero rows. The new NameSearchModel reads the catalog's upper-cased names once and filters without a statement. Its header comment says a text with a character the code page lacks, or longer than any name, finds nothing, so find should return an empty list and leave the error empty. The barcode path through addByBarcode presumably needs a similar check before it queries the database. That check is in another file and still needs a look.

In this test file I pin both behaviours down with data-driven tests. For scans: a Chinese character inside an EAN-like code, an emoji (a surrogate pair, so more than one UTF-16 unit), and a long pack code with a Chinese character. Each must give AddOutcome::NotFound and exactly one message, the standard " По штрихкоду '…' ничего не найдено. " text with T::shortCode of the code, and no check lines. For name search I test a Chinese character in both substring and begins-with modes, and 81 Cyrillic letters in both modes.

I start error at "not run" so that the test shows find actually cleared it, rather than an untouched empty string passing by accident. The result size must be zero.